Filing a parsed object into its collection still passes a raw pointer pulled out of a unique_ptr, together with a boolean flag. For a moment ownership rests with nobody, and every call site has to remember the flag. Object filing should take ownership straight from the smart pointer, in the ASA parser and in the other dialect parsers and tests, so ownership never sits in a raw pointer.

Right now each parser builds an object in a unique_ptr, either Made, Evt, Pbl or a local such as Prc or Viw. When it is done it calls AddObj(X.release(), true). The release hands over a bare pointer, and the trailing true is repeated everywhere, with a meaning the reader has to look up. If AddObj turns the object down or throws before it takes hold of it, the object probably leaks. The conditional form, if (Made) AddObj(...), exists because Made is empty when an existing object was reparsed in place. That guard still holds with a moved pointer, so I keep it. I could wrap the release in a helper. Passing the unique_ptr by rvalue is cleaner, though, and it moves the transfer into AddObj's signature, which I take to be a unique_ptr overload on the collection side. That still needs checking.

The same move belongs in every dialect: ASA, PostgreSQL, MySQL, Transact-SQL, DB2 and InterBase, plus the tests that call Objs.AddObj directly. Of those, only the MySQL and Transact-SQL parsers gain an <utility> include. Each call site has to be converted, and I have to check whether the bool-flag overload should stay for any caller. Tests should pin down that an object filed through the unique_ptr path is owned and found afterwards, and that AddObj's return value still reports success.